The undo tests for files replaced together fail outright on machines where the writer cannot be made to refuse links through call filtering. Instead of reporting a failure, those cases should be skipped with a clear reason, and the cases that do not need filtering should still run. This keeps runs on such systems meaningful.

WithoutLinksOneFailureEndsAllOld works only when links are refused, so every case in it depends on call filters being available. Today it goes ahead without checking. On a system without filters its cases then fail for a reason that has nothing to do with the undo logic. I'll call RequireCallFilters once, before the loop over cases, so the whole test is skipped in one place. AFailureAtAnyStepOfTheUndoKeepsWhatItWasToPut is different. It walks every entry in kKeepings, and only the entries with noLinks need filtering. So I'll put the check inside the keeping loop, guarded by keeping.noLinks. A skip there probably ends the rest of the test, so keepings that come before a noLinks entry still run. Keepings that come after one would not. I should look at the order of kKeepings to see what is lost.

The same guard pattern is going into the interrupt test for its refuseLinks mode, so the three places stay consistent. RenamesNewTextOver probably has no caller left in this file. I'll confirm that and drop it so it does not trigger an unused-function warning. To verify, the affected tests should report as skipped, not failed, where call filtering is unavailable. Where it is available, they should behave as before.